The group-report benchmark reads its directory and record count by hand from argv. A non-numeric or wildly large count slips through unchecked, and there is no usage text. It should parse arguments the way the other benchmarks are moving to. It should also mark the report job as our own measured work, so that its cost can be attributed separately.

Right now main takes argv[1] as the work directory and runs std::atoi on argv[2], clamping only from below with kPerGroup. Garbage turns silently into zero and then into kPerGroup. An enormous value overflows int or asks for an absurd job, and there is no usage message. The other benchmarks are moving to bench::Arguments with a usage string and named positionals, "directory" and "#records", so I do the same here. I clamp the record count between kPerGroup and 100000000 in long before narrowing it to int, so the narrowing cannot wrap. g_records keeps its current default through args.Number. The WorkDirectory is built after the count is parsed, from args.Text("directory").

In RunJob I put a bench::OurSide right after start is taken. It is labelled for in-group or out-of-group order depending on g_scattered, which matches how the other benches wrap only the engine's work and leave the SQLite comparison outside. A check should confirm that a missing count still gives the default, that tiny values clamp to kPerGroup, that huge ones clamp to the cap, and that bad input is refused with the usage text. That last part probably depends on how Arguments handles it.